The VS Code workspace storage scan treats every entry that QDirIterator lists under QDir::Dirs as a workspace folder. A symlink there that points at a device such as /dev/null is one of those entries, even though it is not a directory. The scan should consider only real directories, including links to directories, so that stray links never turn into workspace candidates.

Right now scanWorkspaceStorage walks storageDir with a QDirIterator using QDir::Dirs | QDir::NoDotAndDotDot, and then tries to read workspace.json under each entry it gets. QDirIterator also returns links to devices, FIFOs and sockets under that filter. Nothing can sit below those, so they should never count as candidates. Instead of putting an isDir() check inside this one loop, I'll switch it to the shared subdirectories() helper from the record-file code. That way the rule about which entries count lives in a single place, and the QDirIterator include can be removed here. Links to real directories still have to be listed, because the existing test links storage entry 8 to a folder elsewhere.

In the workspaceStorageNewestFirst test I'll add a storage entry, storageId(7), that links to /dev/null. The expected entries stay as they are, which pins down that a device link produces nothing. The helper's own tests should compare its output with QDirIterator after dropping non-directories. They should also cover a trailing slash, a link to a folder, a regular file and a missing path.